A font record read from a damaged settings block can carry a height or width of tens of thousands of units. Drawing with such a font takes the platform seconds, or never finishes, and that stalls the host's paints. Stored fonts should be created at a bounded size instead.

Right now CalCreateStoredFont copies the LOGFONTA, terminates the face name at lfFaceName[LF_FACESIZE - 1], and passes the copy straight to CreateFontIndirectA. The height and width go through unchecked. A corrupt block can therefore ask for a huge glyph, and the cost shows up later, when something paints with that font. The cause is trusting stored numbers. The font should still get made, and rejecting the record outright would lose a usable face over one bad field. So I clamp lfHeight and lfWidth on the same copy that already fixes the name, limiting each to 1000 units in either direction.

The clamp has to be symmetric. A negative lfHeight asks for character height rather than cell height, so its sign carries meaning and has to survive. Zero means the default and stays zero, and in-range values pass through unchanged. I'm leaving other fields such as escapement alone. The header comment should say that sizes beyond 1000 units either way become 1000 units.

A test should build records with heights and widths of plus and minus 1000, 1001 and a very large value, plus 0. It should check that creation succeeds and that GetObject on each result reports the expected clamped or preserved value.